Marking fields as changed is done by hand in two places, the routine that applies marks to the sheet and phone page and the read-back completion, while unmarking already goes through the sheet. The sheet should own marking as it owns unmarking, so both paths colour controls the same way.

Right now setMarks walks every field in marked. It colours phone numbers on the PhonePage and, for any other field, loops over sheet.controlsOf(f) and calls mark on each widget. Unmarking is already split cleanly: sheet.unmark gets unmarked & FieldSet::settings(), and the phones get the normal colour. ReadBack::finished repeats the same controlsOf/mark loop for the doubtful fields. So the sheet half of marking exists twice, and it is not shaped like unmark.

I'll give Sheet a method next to unmark that marks every control of the given fields, and call it from both places. In setMarks I'll split marked the same way unmarked is split: the settings part goes to the sheet, the phones part gets MarkColour. One difference: a field that is neither a phone nor a setting used to reach controlsOf, and now it won't. That seems right, but I still need to check that no such fields come in. A test should check that marked setting controls and phone numbers end up coloured as before, and that read-back still marks doubtful fields. Separately, MainWindow's offline_ and isOffline look unused. I need to confirm that before I remove them.